Several test suites each keep their own copy of the same helpers. One counts CR LF records in a UTF-16LE backup file, one splits backup records into fields, and one arms faults. Each copy can drift from the others. The shell tests should use the single shared worker test helper instead of their private record counter.

The shell testing header defines an inline RecordCount. It walks the bytes after the two-byte byte-order mark in steps of two and counts each CR LF (the four bytes "\r\0\n\0"). The worker tests carry an identical loop called RecordsIn, and the record tests carry their own Records parser. The worker job harness header now holds RecordCount, Records, Arm and a JobTest sandbox base, so the local counter here is a redundant copy. If I kept it and also pulled in the harness, the shell_testing namespace would hold a parallel definition that nothing keeps in sync with the shared one.

I'll include "worker/testing/job_harness.h" and replace the body with a using-declaration for worker_testing::RecordCount. That way existing callers in shell tests keep the unqualified name, and I don't have to edit every call site. The shared version keeps the same bounds (start at 2, stop when i + 3 reaches the size). It only sums the comparison result instead of branching, so counts stay the same. The existing shell tests that check record counts should still pass unchanged, which pins this down.